The template fields of a certificate can only be read or filled through a live certificate dialog, although they are just the texts of certain controls on a form. They should work against any certificate form. The certificate text tests should cover only certificate text, not the analogue output and Modbus baud-rate and framing name lookups.

Today `CCertificate::TemplateFields()` and `ShowTemplateFields(values)` are instance methods. They only read or write `form()` through `kTemplateControls`, and use no other dialog state. Making both static, taking the `Form` explicitly (const for reading, mutable for showing), lets them run on any certificate form without a dialog. Every caller then has to change. `Open` passes its local `f`. `SaveAsNew` passes `form()` to `TemplateFields`. The tests call `C::TemplateFields(dialog.form())`. I could keep thin instance wrappers, but that leaves two ways to do the same thing, so I am not doing it. The tests should still pin down three things: a cancelled template open gives empty `TemplateValues`, "save as new" writes back what the form shows, and the logo path field follows the chosen logo.

In the certificate texts tests, `AnalogueOutputAndModbusNames` checks `AnalogueOutputOf`, `ModbusBaudRateName` and `ModbusFramingName`. These are instrument lookups, not certificate wording, so I am taking that test out of this suite. Before I drop it, I need to check where those helpers are tested. Their edge cases are worth keeping: index 0 and 31 of the outputs, and `std::nullopt` past the last baud rate and framing entries.